The event proxy lets any local client upgrade without the token and stay connected as a listener. Today nothing caps how many such clients can connect at once. Each one may also park an unfinished message as large as a page with the token is allowed to send. A misbehaving overlay or stray tool can therefore use up OBS's file descriptors and memory. The proxy should accept only a bounded number of token-less listeners and refuse the rest with a clear HTTP answer. It should log a single warning per burst of refusals. Token-less clients should be limited to small messages. Pages with the token must always get in and keep the large limit.

In runHandshake, the proxy checks the query token with sameSecret and stores the result in client.authenticated. It then sends the upgrade reply through the client's backlog no matter what the result was. After that, runFrameProcessing gives every client the same maxUnprocessedFrameBytes. So a client without the token counts against no limit other than the pending-upgrade cap, and that cap no longer applies once the upgrade finishes. Its buffered, unfinished frame may also grow as large as a page's. Token-less clients only need X_INIT, X_LOG, pings and close, which are all small. The generous limit only fits pages that publish bulky events.

I plan two new options, maxReadOnlyClients and maxReadOnlyMessageBytes. The admission check belongs in the handshake, right after authenticated is known and before the upgrade reply goes out. That way a refused client never becomes a WebSocket peer. To find the current number, I count the entries in clients that have handshakeComplete set and authenticated unset. I do not keep a running counter. A counter would have to be decremented correctly on every disconnect path, and counting on demand avoids that. The number of clients is small, so the cost does not matter. A client in the middle of its handshake does not have handshakeComplete yet, so it does not count itself.

The refusal needs a different answer from rejectClient's 403. That path means "forbidden", and it also logs a reason for each client. I will pull the shared tail into closeWithAnswer. It stops reading, drops the socket from pendingUpgrades, writes the answer and disconnects. Both kForbidden and a new kUnavailable 503 become string_views, which avoids the sizeof arithmetic. With a 503, the overlay can tell "try later" apart from "forbidden". Returning false from runHandshake after closing mirrors how other failures presumably leave the function, though I should check that the caller treats false as "stop".

To keep logs readable under a flood, a readOnlyFull flag makes the warning fire only on the first refusal of a burst. The flag resets as soon as an admission succeeds, so a later burst warns again. Pages with the token skip the check entirely, and that holds even when the listener slots are full. The message limit is picked per client in runFrameProcessing from client->authenticated. Going over it should surface through the existing too-large path as reason=message_too_large. I also need to include <algorithm> for count_if and <string_view> in the header.

The test sets the cap to 3. It connects three listeners and expects two more to get exactly the 503 text, with only one warning logged across both refusals. A page with the token must still upgrade. A listener sending a 70 KiB prefix of a 100 KiB frame must be closed for message_too_large. The page must still be able to publish a 512 KiB event that another listener receives. Finally, once a slot frees up, a new listener must get in, and since disconnect timing varies the test should poll for this.